Several model tests (Hull-White, Vasicek, CIR) each repeat the same sequence to check that a calibrated model's next simulation matches a freshly built one. The copies have drifted, and the Hull-White test compares within tolerance while the others compare bit for bit. I want one shared check so the three tests stay consistent and adding new models is cheap.

Today the Hull-White test sets a 24-month grid on both `m` and `fresh` and calibrates `m` through `setParams` with {0.2, 0.02}. It then evolves both on constant 0.5 draws and compares each point with EXPECT_DOUBLE_EQ. The Vasicek and CIR tests do the same thing with four parameters and exact vector equality. Vasicek's draw is 0.5 and CIR's is -0.7, and neither of those two sets the grid on `fresh`. I'll use the shared helper, `expectCalibrationReachesSimulation` in the models_test namespace. It takes the model, the fresh model, the parameter list, the grid, the constant draw, and a `bitwise` flag that defaults to true.

Hull-White passes false, which keeps its current 4-ulp per-point comparison. In that mode the helper also tags each failure with the point index. Vasicek and CIR keep the default exact comparison. The helper calls set_timeGrid on `fresh` as well, which those two tests didn't do before. I need to make sure that doesn't change what `fresh` simulates. In Hull-White I keep the `para_alpha` check after the call, along with the check that the process reports a=0.2 and sigma=0.02. That still pins down that calibration reaches the simulation without a new set_timeGrid.